Users want to load a text file of EQ filters, such as one exported from a room-correction tool, onto the selected outputs. Today the EQ can only be edited band by band. An imported filter set should replace what the outputs had, offsets included, and stay within the device's limits.

Today DataManager sets EQ values one band at a time. setEQBand takes a channel index, and setEQFilterType acts on the current selection. Nothing writes one band's frequency, gain, Q, enable flag and filter type to every channel in m_eqChannels in a single step. The import flow needs exactly that, and it needs it in absolute terms, so that no per-channel offsets are kept. I could have the flow call setEQBand for each channel itself, but then the clamping and the filter-type handling would live outside the model. So I am adding one DataManager entry point that does the whole job.

The entry point returns without doing anything if there is no device, the channel list is empty, the band is outside 0..kEQBandCount-1, or gain or Q is not finite. It clamps freq, gain and Q to m_eqFreq/Gain/QMin..Max. It changes a channel's filter type only when that type differs, so no needless commands go out. It emits eqParamChanged once after all channels are written.

Tests should check that values outside the limits come back clamped, that a NaN gain leaves everything unchanged, and that every EQ channel ends up with the same values.